The update server has no limit on how long a client may take to send its request. A client that connects and sends slowly, or sends nothing, ties up a worker for as long as it likes, so a few such clients can keep everyone else waiting. The server should close a connection whose request has not fully arrived within a time limit. It should answer such connections with 408 and record one log line for each. The limit defaults to 10 seconds, and operators can change it on the command line with `--request-timeout SECONDS`.

Right now main builds an updateserver::BoundedServer with no arguments, and readOptions only knows --repository, --address and --port. Nothing limits how long a request may take to arrive. The bounded server caps how many connections it holds, but a client that trickles bytes still keeps its slot. I'll give BoundedServer a constructor that takes a duration, which needs a look in that class. It will also need to write the 408 log line through lateRequestLogLine, which takes the limit in seconds as a double.

On the option side I'm adding requestTimeout to Options, defaulting to 10. A small seconds() helper parses it with strtod and rejects empty text, trailing garbage and anything outside 0.001 to 3600. The range check is written as a negated conjunction so that NaN fails it too. The usage line has to mention the new flag. When I convert to milliseconds I round up with ceil, so 0.0015 s becomes 2 ms rather than being truncated. The lower bound means the timeout can never reach zero. I keep the limit as a double rather than whole seconds so tests can use short limits and the log line can print the value as given with %g.

Tests should start the server with a short --request-timeout and send a partial request over a raw socket. They should check that the reply is 408 and that it arrives soon after the limit, well before the client's own 30-second socket timeout. They should also check that the log names the client and the limit, that a normal request within the limit is still served, and that out-of-range or malformed values make the server refuse to start.